Client libraries can be shut down early through a public call, which stops their threads while the loaded library and its bound API table stay cached for reuse. A later connection could then use a stopped library. Shutdown should happen only once, at process exit.

Today `AtClientLibraryShutdown` registers a library's stop call, and it runs once, either at exit through `ShutDownLatestAtExit` or from `ShutDownClientLibraries`, whichever comes first. `ShutDownClientLibraries` swaps the list out under its mutex and runs the calls latest first, swallowing exceptions. The loader keeps every `ClientLibrary` alive in a static map, and vendor API tables are bound once per library file. So after an early shutdown, those cached objects still hand out a library whose own threads are gone. That gets worse once default sonames are also served from a cache without asking the loader again. I could guard every entry point with a "shut down" flag. Dropping the early path is simpler and matches the "loaded once, kept for the process" model.

I will remove the declaration and its definition, and reword the comment to say the call runs once, at exit. Any callers elsewhere need a look; the build will flag them. A test should check that a registered shutdown runs exactly once, at exit, and before the library's own exit handlers.